The section view's state is spread across separate flat document fields: SectionToolMode, SectionZoom, SectionWidth, SectionHeight, SectionScrollX and SectionScrollY. The tool mode is a bare integer, where 0, 1, 21, 101 and 102 mean nothing to a reader. This state should be grouped under one section view, and the tool modes should have readable names, so the code and tests are clear to read and harder to misuse.

Right now the document keeps the section view's geometry and interaction state as loose members. Code writes magic numbers into SectionToolMode: the background import resets it to 0, drawing rods is 21, panning is 1, the terrain line is 101 and the reference level is 102. Tests compare against the same literals, so every reader has to keep that table in their head. I'll group these members into a Section sub-object with Width, Height, Zoom, ScrollX, ScrollY and ToolMode. ToolMode becomes a TToolMode enum with None, Pan, DrawRods, TerrainLine and ReferenceLevel. I prefer this to just adding named constants on top of the int, because the enum type makes comparisons self-describing and stops arbitrary integers being assigned by accident.

Every user has to follow. The background import handler resets the mode to None and sizes the scrollbars from Section.Width, Section.Height and Section.Zoom. The project open, new and refused-file tests and the rod drawing tests need updating too. Other readers of the old fields probably exist elsewhere and still need a look. Behaviour must not change. The import test should still pin that the mode goes back to None, the extents are positive and the zoom is no longer 1.0 after fitting. The pan test should pin that the previous tool mode comes back after the right-button release.